The typical sample snapshot content that the load and shutdown tests use is declared only in this in-process test harness header. Move it into its own small support unit so that other tests and tools can fill a snapshot with realistic content without pulling in the server harness.

Today this header declares populateSnapshot, which fills every snapshot field with typical content (8 processors, 4 disks, a full load history) and takes snapshotMutex. It sits next to Tally and InProcessServer, so anything that wants a realistic snapshot has to include the whole Poco-based server harness. I want that helper in its own header, support/SampleSnapshot.h. Its name, populateSampleServer, makes clear it describes a sample machine and not the snapshot refresh path. A rename alone would leave the coupling in place. This header includes the new one, so existing includers still compile without edits.

The callers I know of are the EndpointLoadTest fixture and ShutdownRaceTest. Each calls refreshSnapshot and then the populate helper, so both switch to the new name. A grep should catch any others. The definition probably moves from this harness's source file into a matching SampleSnapshot source, and the test build has to compile it. The locking contract must not change: it still takes snapshotMutex, because EndpointLoadTest runs a refresher thread against the same snapshot. Those two tests passing unchanged is the check that matters.